The export's round settings keep their own copies of the output width, output height, resize filter and colour effect. Those copies duplicate the fields in the output settings, and every picture step takes them as loose arguments. When a new part of the picture description is added or changed, every copy and every step signature has to be kept in line by hand. The export should take the output settings' picture description as a whole, so the export and the capture use one definition.

Today ExportRoundSettings declares output_width, output_height, resize_filter (default 1) and colour_effect ("None") next to its ExportSettings and mode fields. OutputSettings declares the same four fields with the same defaults. PictureSteps splits them up: GrabFrame gets width and height, ResizeToOutput gets width, height and a raw int filter, and ApplyColourEffect gets a string. WorkImageSteps then maps that int to a ResizeFilter itself, falling back to kSharpen when the value is outside 0..2. I want both settings types to derive from the shared processing::PictureRecipe, which carries those four fields. ExportRoundSettings then takes the recipe from the output settings as one copy, and the three steps take the recipe by const reference. The filter clamp moves into the recipe's Filter(), so the fallback no longer lives at the call site. Inheriting the recipe, instead of holding it as a member, keeps rs.output_width and similar names working in BatchExport and wherever else the fields are read.

Other things have to change with it. The WorkImageSteps declarations and definitions need the new signatures. BatchExport::Run passes rs to each step, and it still calls ResizeToOutput only when the size differs from the movie's. FakeSteps in the tests has to read the recipe's fields. The code that fills ExportRoundSettings from the controls probably needs a look so it copies the recipe in one piece. Tests should check that a round passes the recipe's size, filter and effect through unchanged, and that a filter outside 0..2 still resizes as Sharpen.